The SearchInMain tests are meant to cover a line search that starts from an endless loop inside main at an address with no line row. Today their setup halts that loop with a host Stop issued right after Excute begins. That leaves it open whether the search ever began and which Stop ended it, and it wastes a Stop that belongs to the EndsAtStop case. The run should instead halt by itself inside main, on a rowless loop. The search should then step from there to its bound, or end promptly when the test calls Stop.

Today the SearchInMain fixture puts a branch-to-self at kInLine89, launches ExcuteAsync, and immediately calls StopNow to halt it. The search for a line then single-steps from kInLine89, and the tests expect a lineless stop at that address. The trouble is that the halt comes from the host. That Stop races with Excute's own run: it may land before the run has properly begun, or be taken for a request to end the search. So the fixture does not cleanly set up the case its comment describes. EndsAtStop then issues a second Stop, and the meaning of that second Stop depends on how the first one was consumed. The generous 20s wait there probably hides this.

I want the program to halt itself. I'll write the same "flag 1" halfwords that _start uses (0x2069, 0x0040) at kInLine89. Right after them, at kInLine89 + 4, I'll put a b_s to itself and name that address kLoopAfterFlag. Excute then runs, the target executes the flag, and it halts on its own at a loop address that has no row. The search steps there until its bound or until a Stop. I'll drop the host StopNow from SetUp, run Excute through Async, and enable the log so a failure shows what happened.

The expectations follow from this. ExpectLineless and EndsAtItsBound check kLoopAfterFlag instead of kInLine89, because the pc stays on the self-branch after the flag. EndsAtItsBound still expects exactly kStepBound step calls. EndsAtStop should still see fewer than kStepBound, and the Stop should now be answered quickly, so I'll tighten its wait to 1s. That pins down that Stop actually cuts the search short, rather than the search merely finishing within a long timeout.